Opening files with a chosen application still lets a selected file's name be run as shell code when the Exec line hides the interpreter behind a wrapper ("nice", a custom script) or puts options before "-c". Such entries should be refused.

Today the check looks only at the program the Exec line starts. codeOptionOf maps that one program to the option letter that takes code. So "sh -c %f" is caught, but "WRAP sh -c %f", "nice -n 5 sh -c %f" or "bash -O extglob -c %f" are not. No list of wrappers can be complete, so I want a structural rule that reads every word. A file code may only be a whole argument or the value of "--name=%f". It may never be the word after any program's code option such as "-c", "-e", "--command" or "--eval", nor the word after a short cluster ending in one ("-lc"). Once an option follows a code option, every file code after it is refused.

The header comment for openFiles has to describe the new rule. Tests should use a real wrapper script and a file named "x;cd;touch canary". They should expect the message "the command runs a file name as code" and no canary file. They should also check that "sh -c 'exec RECORD \"$@\"' sh %F" still opens, because there the names are only data.